PCM audio in Matroska files does not read back in the right place after a seek. These containers stamp frames only to the millisecond, and PCM packets can be any length, so no codec fixes a frame grid. After seeking, samples can land away from where ffmpeg's own decoding of the whole file puts them. Seeked reads of PCM in Matroska should line up sample-exactly with a full decode. This should hold for s16/s24/s32/f32, little- and big-endian, mono and stereo, with or without a video stream.

In open(), the reader builds first_run_ with stamped_run(*s, rate) from the stream alone. When its granule is positive, it collects the stamps of the opening frames. After a seek, read() builds run_ again from the stream with stamped_run, decodes ahead, and places the first decoded frame by comparing the two runs. That works for codecs whose frame lengths vary within known bounds. For PCM, nothing in the stream says how long a frame is. The packets are as long as the muxer's source made them, so a run built from the stream alone cannot place PCM. I think the fix is to let stamped_run also take the first frame's length, frame_->nb_samples, which is already decoded while opening.

That creates a dependency. After a seek there is no "first frame" to hand in. Recomputing the run from the stream would drop what open() learned, and the two runs might not even agree on the granule. So I build run_ as an empty copy shaped like first_run_, keeping its granule and parameters but none of its stamps, instead of calling stamped_run again. The two runs are then comparable by construction.

If the opening frames break the run's assumptions, first_run_ should record that as broken, probably when PCM frame lengths disagree. Seek must then leave placing_ off so frames keep the places their stamps give, not a placement from bad data. I also reword the comment on first_run_ to say it covers PCM. The tests should cover several PCM sample formats, stereo averaged the way reading as one averages it, and PCM beside h264. They should check sample-exact alignment against ffmpeg's decoding after seeks.